Five elements (104, 105, 110, 111 and 112) have been renamed since the chart first showed them, and users who know them by the old name or symbol cannot tell which element is which. The properties window's Other Information page should show each renamed element's former name and symbol, for example "Kurchatovium (Ku)", under a "Formerly" caption. For every other element the row should not appear.

Today the Other Information page has the year row and then the note box. PropLayout::arrangeOther sizes the discoverers' box from the height of the year row alone, places the year, and moves tcustom below it. I am adding a "Formerly" caption label and a value label to frmprop. buildOtherPage creates both at the same twips top, under the year and above the note box. Form_Load fills the value from formerName and formerSymbol and hides the whole row when there is no former name. PropLayout needs both labels, so I am exposing them through accessors, the same way unitLabel and cubedLabel are exposed, instead of making them public members.

In arrangeOther I am adding a Row for the former name. When the row is visible, its height is taken from the discoverers' room and the row is placed after the year. A hidden row gets no space. Moving with Previous and Next has to show or hide the row without leaving it out of place. A test should check that the row is visible only for 104, 105 and 110 to 112, the exact text, that the value sits on the caption's line between the year and the note, and that notes written under the old names stay with their atomic numbers.